When a table download gets a reply that is garbage or cut short, with either the "<InitTab>" or the "<FimTab>" marker missing, it currently loads nothing and reports success. Such a reply should fail like any non-data reply: show the error, flag the exchange, and leave the existing project file untouched.

Right now RecebeTabela only treats a failed request as an error. If the request succeeds, whatever reply is there goes straight into CreateTable. A reply missing either marker probably yields zero rows, so the table ends up empty and the download counts as successful. A table that really has no rows still carries both markers, so I want to reject a reply only when a marker is missing. LeitorQuadro already knows how to read the framing and exposes valido(). So I'll add a small QuadroCompleto wrapper around it rather than searching for the marker strings a second time. Keeping it a named function also lets the header state what it checks.

On an incomplete reply I'll follow the existing failure path exactly. That means setting resultado to FalhaPaginaHtml, closing the wait, showing TextoFalha as an error message, setting the error flag and clearing status slot 2. I'll also document this in the header. A CLI test should inject "lixo" and "linhas-a-menos" replies. It should check exit code 1, both error messages, no "gravado em" in the output, an unchanged file, and no .bak file.